On a bench with many analyzers, command states are not visible anywhere central today. Operator confirmations and poll-thread command changes are not recorded in an audit log, and they do not reach a bus overview. High and middle gas calibrations also run without first warning when the analyzer's gas differs from the station's. The station needs all three so that commands can be traced and gas mistakes caught before calibrating.

The main-frame interface that analyzer documents talk to offers baud switching, command refresh, the record writer and the CSV log. It has nothing for command state. When an operator confirms a command, the document updates its own records and nothing leaves the window. There is also no hook before a calibration prompt. I am adding three virtuals: CommandConfirmed (slot, command and the previous track), CommandReported for state changes that happen outside the poll thread, and ConfirmCalibrationGas, which returns false when the operator stops at the warning.

I give them default no-op bodies, with ConfirmCalibrationGas returning true, rather than making them pure virtual. That way any other implementers and test fakes keep compiling and behave as before. The main window's host overrides all three and forwards to the bus tools. The confirm path has to take the snapshot of the previous track before ConfirmCommand, because after that call the old state is gone. Tests should check that a declined gas warning stops the calibration question, and that the previous track reaches the audit.